The response-row lookup by response id reads as if each response has exactly one row in the reconciliation response grid, but a response can probably appear on more than one row. The lookup and every caller should say plainly that they get the first row, so readers don't assume uniqueness.

Today every place in CRightReconciliationPage that needs a response's row calls m_responseRows.GetRow with the modality id and compares the result with kNoRow. The name promises a single row, yet rows also carry a source key and can probably be paired with different source responses. That likely means one response id can map to several rows, in which case the lookup just returns the earliest. Callers such as FollowResponseMatchings, RefreshResponseRow and RemoveUnsourcedResponseRow read GetSourceKey from that row, and their logic quietly depends on which row they get. I am renaming the accessor to GetFirstRow rather than making it return all rows, because each caller here acts on one row and only needs the name to be honest. Returning a list would force needless changes everywhere.

The behaviour and the kNoRow result for an absent response should stay as they are. I still need to check the rows class to confirm that the first match is really what is returned. Every call site has to follow, including main's responseRow helper and the test fixtures (ResponseImage and the merge test). A useful test would give one response two rows and pin that the earlier row is the one returned.